The live preview is painted on the camera's streaming thread by calling into the measure host, while still images are painted on the window thread. If the host is torn down while the stream is still delivering frames, the preview painter is left pointing at a destroyed object. Preview and still painting should keep working for as long as any painter still needs them, no matter when the host goes away, with no change to what gets drawn.

Right now the host owns everything painting needs. It holds a LiveSnapshotSlot, a pointer swapped under a mutex held only for the copy, plus two LiveMeasurePainter members, one for the preview and one for the still. PaintPreview and PaintStill are host methods. Each takes the current snapshot and hands it to its painter. PublishOpen builds a fresh LiveSnapshot and publishes it into the slot. So a streaming-thread caller can only reach the painters through the host, and the host's lifetime belongs to the window, not to the stream.

One option is to make the camera stop and join before the host is destroyed. Another is to share ownership of the whole host. The first depends on teardown order that is hard to guarantee. The second would keep cursor confinement, tool state and the measure lists alive for no reason. I'll split out only the drawing side instead: one shared object that owns the snapshot slot and both painters. The host keeps a shared_ptr to it, forwards PaintPreview and PaintStill to it, publishes through it, and exposes it through Drawing(), so a painter can hold its own reference. I keep the two painters separate because they run on different threads. The slot moves out of the snapshot header, along with its mutex include. The new type must still start with an empty snapshot, so painting before the first publish stays valid.

The out-of-line paint definitions go, and PublishOpen calls the drawing's Publish. The place where the streaming callback is wired probably still takes the host, so it needs a look and should capture Drawing() instead. Snapshot() should read from the same drawing. A test should pin down that a drawing obtained from the host still paints the last published snapshot after the host is destroyed, and that Snapshot() matches what the drawing publishes.